The main score-entry screen shows only the player list and card. There is no live view of how the round stands, so whoever keys cards has to leave the screen to see positions. A first start with no file of players lands on an empty form. Saves go unconfirmed on the status line.

Wanted: a leaderboard beside the card that follows saves, phone holes and the player shown. On a first start, a welcome page with its steps should appear instead. A save should report the player and score on the status line.

Right now MainScreenForm::buildPanels puts the ScoreEntryForm straight into the root layout. buildMenus also creates the "Commands" toolbar inline, and keeps only the local pointer. The window holds no handle to a leaderboard, to a welcome page, or to that bar. Tests therefore can't reach them. I'll keep the tip line in tipLine_ and expose it, so a test can check the "Saved: ..." text.

I'll build a LeaderboardPanel and hand it to the score form as its side panel, so it sits beside the list instead of stacking below it. It refreshes from the score form's scoresChanged and playerShown signals, and from LiveScoringForm::cardChanged for phone holes. Choosing a card on the board opens it in the form. A QStackedWidget in pages_ switches between the welcome page from buildWelcome and the score form, with showWelcome choosing which one is shown. That is simpler than hiding and showing the two by hand. The toolbar moves into its own buildToolBar, stored in bar_, and it has to run after buildPanels because the tips object is built in buildPanels. When no player is shown (record 0) the flight passed on is 0. Tests should check that a save updates the status line and the list row, that the welcome page is hidden once players exist, and that the board title follows the flight of the player shown.